A RAR archive that is cut off partway through, for example after its first entry, should fail cleanly. Listing it should return false and set an error text. Extracting it should report failure with an error and never signal a normal finish. The first entry, which is complete, should still be written whole, and no partial or hidden files should be left behind.

The RAR work now runs through the reader process, where faults are handled: the listing-fault cases gain RAR rows, and the extraction-fault cases gain columns for a faulty archive and a next one. The per-folder sweep of hidden names after an unanswered extraction is also going away. Given those changes, I want a regression test that pins down how the RAR engine behaves on real truncation, not only on injected faults. The comment in the new test records that the second entry's header in rar5_multiple_files.rar begins at byte 424, so I write only the first 444 bytes. That cut lands inside the second header, after the first entry's data.

The test should assert three things. First, listFileInfo returns false with a non-empty error. Second, the extraction result has ok false, zero finish calls and a non-empty error. Third, the target tree contains exactly "f test1.bin 4096", which means the first entry is kept whole and nothing hidden is left beside it. Checking finishCalls separately matters because a failure must not also be reported as a normal finish.